The stock PK dialog and its child elements reach the stock PK data manager through its global singleton and read its public member vectors directly, such as the current stock list. Because of this, a dialog cannot be built around a given manager, and tests have to poke the singleton's internals. The dialog and its elements should work against a manager handed to them, read through its public interface.

Right now CStocksPKDlg is built with only a parent. In on_btnSaveRecord_clicked it calls CStockPKDataManager::getInstance(), returns if that is null, and copies m_vecCurStock straight out of the manager. The finance-trend element and the option dialog follow the same pattern: the element connects to the singleton's signals and the option dialog reads m_vecFormulaType directly. So every piece is tied to one global and to the manager's data layout. I will have the dialog take a CStockPKDataManager& and keep it as m_manager. I also pass it to ui.setupUi so the generated children, such as the trend element, which now takes the manager too, share the same instance. The save path reads m_manager.currentStocks(). Holding a reference means the null check goes away, since the owner guarantees the manager exists.

Every caller that creates the dialog has to pass a manager now, and the setupUi signature needs a look to see whether it accepts one. In the host-dialog tests, Make() passes *getInstance(). Compare writes the stock list through a test-only state helper and no longer writes the member directly. A test should check that saving a record takes its stocks from the injected manager, and that an empty list still saves nothing.